Decoding a request line always runs the general JSON reader. That reader builds a complete parsed document, and the user-info dictionary is then made from it. For the ordinary lines that make up nearly all traffic, this is more work than the job needs. Such a line is an object of modest size with a handful of members.

I want ordinary lines decoded by a cheaper route. Every line must give exactly the same request or the same error message as it does today. Malformed, deep or unusual input must still be judged and worded as it is now.

Today `decodeRequestLine` handles the whole job in one body. It rejects blank lines with "empty line", parses with `HostJsonDocument::parse` using the caller's `maxDepth`, and requires the root to be an object. It then looks up the request keys, checks identifier, locale, time zone and content in that order, and fills `RequestLine`. `readContent` and `readText` are written against `HostJsonPart` and `HostJsonDocument`. The user-info member becomes a dictionary through `document.dictionary(*userInfo)`.

The cost comes from that single route. Every line goes through the full reader's document, even the common small object. The one-pass index in host/base/json_index.h runs the same simdjson parse under the same limits. It records where each value sits, and its dictionary decodes members lazily when the object is in the writer's form. It hands back std::nullopt for anything it cannot vouch for: invalid JSON, a root that is not an object, depth beyond `maxDepth`, integers past 64 bits, or text longer than kHostJsonIndexMaxBytes. It never words a refusal. That makes it suitable as a first attempt, with the reader kept as the fallback that decides and words the errors.

I won't write a second copy of the field checks for the index. Both part types expose the same small surface: `isObject`, `text`, `integer` and `findMembers`. Both documents offer `root()` and `dictionary(part)`. So I template `readText` and `readContent` on the part and document types. I pull the request checks out into a `readRequest` template that works out its part type from `document.root()`, removing cv and reference. The messages and the order of checks stay word for word, and so does when `error.identifier` gets set, so both routes report identically. `findMembers` on the index takes the last occurrence of a duplicate key. The reader probably does the same, and the index's tests compare the two on a line with a repeated key, but I still need to confirm it for the request keys.

The flow moves into `decodeInto`. It checks for a blank line first, then tries `HostJsonIndex::read(line, maxDepth)`. When that succeeds, the root is known to be an object, so no root check is needed on that path. Otherwise it falls back to `HostJsonDocument::parse` and keeps the "not a JSON object" check. `decodeRequestLine` still clears `error.identifier` first. It then builds the `RequestLine` in place inside a `std::optional` and resets it on failure, so the result is not moved when returned.

One edge case needs care. Index parts borrow from a per-thread pass that lives only until the next `read()` on the same thread. Every string copied into the result is owned, though. `identifier` is assigned from a string_view, and `readText` probably fills `std::optional<std::string>` fields. The header says dictionaries made from the index own what they keep, so the result outlives the pass. I also need to confirm that `RequestLine` is default-constructible, because of `std::in_place`.

Tests should pin one thing: the same output from both routes. The index tests already compare dictionaries with the reader's, value for value. For this file, a test should take a set of lines that covers every error message on both routes and confirm that the message and identifier are unchanged. The set needs lines the index accepts (small valid objects), lines it declines (deep, over the size limit, huge integers, a non-object root, invalid JSON), and lines with bad locale, time zone, content, badge and userInfo. It should also check that a decoded userInfo survives a later decode on the same thread.